The file verdict only judges the misclose when the run ends on its start point, and it ignores whether every reading was reduced and whether each line's booking arithmetic agrees. The verdict should account for these too. After the RL adjustment it should be re-judged from the same stored facts, and it should say why the misclose was left unjudged.

Today ClosureOf builds the ReportClosure from the misclose, the permissible error, and a third field taken from SurveyCloses. That helper walks the reduced set-ups and compares the first backsight point with the last foresight point. After keyed levels, JudgeAdjustedMisclose overwrites report.file with a forced judgement. The result is a verdict of two halves: one built inside RunChecks and one patched in afterwards. Whether the file closes should be decided where the file check is built. That check now covers every line, records the reason it is not judged, and lists the lines it covers.

So I am dropping the closes flag and the adjusted-misclose helper, along with its header declaration. The adjustment side then re-tells the verdict from the facts the Checks sheet keeps, together with its own booking check. Tests should pin down two cases. A single line that ends on its start point is judged, while a multi-line or open run carries a reason for not being judged. The adjusted misclose should be judged once keyed levels are present.